The lifecycle tests check things that other tests already own. For every type, the create-and-destroy test inspects each list head's initial words. It also repeats a leak check and a fill error check that belong elsewhere. A separate test destroys a linked mac-pool element and checks that it leaves its list, which is list behaviour. When list handling or fill changes, several unrelated tests fail together, and the suite is slower and harder to keep in step. The file should cover creation, counting and destruction only, and its header should say where list heads are covered.

Today `EveryTypeIsCreatedCountedAndDestroyedWhole` walks every field of each type and, for each `FieldKind::List`, checks four words at the field's offset. The first two point back at the head itself, the third points at the instance, and a 32-bit count at offset 24 is zero. After filling the instance it asserts `fill.err` is zero. After `walk::destroy` it asserts that `st().live` is empty and that create and destroy stats calls balance. The lifecycle fixture also has `DestroyingALinkedElementUnlinksIt`. It builds a `vm_mac_pool` with three addresses, destroys the middle one, and checks the count, the next/prev neighbours, that ranges were announced, and an empty list after the rest are gone.

None of the list checks concern creation or destruction. They concern list layout and unlinking. The header comment already scopes this file to creation and destruction of structure types, so the list-head words and the unlink scenario belong with the list tests. I'll add a note to the header, "List heads: every list test.", so a reader knows where that coverage lives. Before deleting the unlink test I still need to confirm that the list tests really cover destroying a linked element, including the count dropping and the neighbours joining up. If they don't, the coverage belongs there, not here.

The fill error and leak checks are a smaller case of the same thing. The empty `live` map check duplicates what the handle's teardown probably verifies anyway. I'll say so at the `walk::destroy` call with a short comment rather than re-asserting it. The create/destroy call balance does stay: it is what "counted and destroyed whole" means here, and it now fits on one line. `fill.err` is the filler's concern. A fill failure would leave fields unset, but the destroy path still has to free whatever was built. I'll drop that assertion here, and it is worth checking that the filler's own tests, or the walk tests, still assert it.

I could keep everything and just add the note, but then the duplication stays and one list regression still fails tests scattered across files. I could also move the unlink test verbatim into the list file. That only makes sense if nothing there already covers it, which is the open question above. In `DestroyAnswersTheRuntimeAsTheCasesSay` the trailing `EXPECT_EQ(err, 0u)` stays as it is. Only the test after it goes.

After the change, the per-type test should still pin down the things that are its own. Those are the variant and domain bytes, the tracked bit matching the handle's tracking, and the live allocation size with or without the state area. They also include the instance coming first among the `qellib_type_stats_create_object` calls, and balanced create and destroy stats calls. Every block coming back should now rely on the handle's leak check. I should confirm that check really fails the test when something is left allocated, because otherwise removing the `live.empty()` assertion loses coverage.